Screen-reader users get flooded during long commands. When a solver or another long reaction runs, the window repaints many times. Each time a light changes colour, its spoken state is updated. Each time a cell's given status changes, its "Vorgabe" description is updated too. Every one of those word changes is an event on the accessibility bus, so a single command can send a storm of events to readers such as Orca. The visible colours should keep updating live. The words a screen reader finds should catch up once, after the user's reaction has finished, so that a command produces few events.

Today Spiegeln returns early when the model's change counter equals standGezeigt_. Otherwise it mirrors cells, lights and the rest. Inside that mirroring, ZellenSpiegeln calls VorgabeBeschreiben whenever a left cell's colour changes. AmplenSpiegeln calls FarbeZeigen on the light's word widget right next to the repaint. Both the painted colour and the accessible words therefore follow every intermediate state. A solver processing events calls Spiegeln repeatedly, so the words churn, and every changed word is an event on the bus.

I want to split the visual mirroring from the accessible one. Colours stay immediate; the painting is cheap and the user should see progress. The words move into a separate ZugangSpiegeln, which reads the already-tracked amplenGezeigt_ and farbeGezeigt_. Spiegeln marks zugangVeraltet_ whenever it mirrors a new state. It runs ZugangSpiegeln only when that flag is set and reaktionen_ is zero, meaning no user reaction is in progress. Reactions nest while a solver processes events, so a counter fits better than a bool. Reagieren wraps each event forwarding; it presumably raises the counter and drops it again afterward. After the outermost reaction ends, Spiegeln has to be called once more so the lagging words catch up, and I still need to check that Reagieren does this.

For the givens I keep vorgabeGesagt_ as a separate record, because farbeGezeigt_ now changes before the words do. Comparing colour alone can no longer tell whether the description is current. Only real flips call VorgabeBeschreiben. For the lights I call FarbeZeigen for all 27 each time. That is fine only if Ample itself ignores an unchanged colour, which I should confirm in Ample. The early return has to become a nested condition, because a call with an unchanged counter may still need to flush stale words once reaktionen_ drops to zero.

Tests should check the following. During a nested reaction that changes lights and givens several times, the accessible names of the lights and the "Vorgabe" descriptions stay unchanged. After the outermost reaction ends, they show the final state exactly once. A Spiegeln call with nothing changed and nothing stale touches no widget. A given that flips and flips back within one reaction triggers no description change at all.